Cloud tops and bases saved in preferences do not come back as they were set. Values the weather window accepts, such as tops at 29000 m (about 95144 ft), get cut down on reload. Saved cloud heights should load unchanged across the weather window's full range.

Today check_prefs clamps both b->topsMSL and b->baseMSL to 0–25000. Those fields are in metres, as the test value of 29000 described as 95144 ft suggests, while the weather window lets the user enter tops up to 99999 ft and bases up to 98999 ft. Anything above 25000 m is cut down on reload, so a user's cloud setup changes between sessions. The fix is to make the clamp match the window's own limits rather than keep a separate magic number. I express the limits in feet converted with con.fttomtrs so they read the same as the window's ranges. The base limit is set 1000 ft below the tops limit, which probably mirrors a separation rule in the window. The lower bound of 0 stays as it is.

The test sets topsMSL to 29000, which is within the new limit but above the old 25000 m cap. It runs grab_body and expects atm.topsMSL to come back exactly. Con.fttomtrs must already be set up when check_prefs runs, and that still needs a look.